Venue and printer names reach the tray from the server and the print spooler, and they are shown as they are. A name containing a bidirectional control character, such as a right-to-left override or an isolate, reverses or reorders the text around it. This affects the menu line for each printer, the status line and tooltip, and the titles and messages of the confirm, info, error and prompt dialogs. Users then read something other than what is there. The menu, status line and dialogs should show these names without such marks, while clicking a printer still prints to its real name.

Today `Tray::applyQueues` passes each queue name straight to `SetTitle`, and every dialog call goes to `dialogs_`, which is whatever `opts_.Dialogs` supplies or a `systemDialogs`. No filtering happens on either path. The status title is built from the trimmed venue as received. A name carrying U+202E or an isolate pair therefore reorders the menu line, the status line, or a dialog message in which it is embedded.

The base text helpers are gaining `dropBidiControls`. I want to apply it at display time, not at the point where names arrive. The click has to print on the real queue name, and `shown_` must keep the raw list so `sameStrings` still notices any change. So in `applyQueues` I strip only what goes into `SetTitle`. For dialogs I'd rather not touch every caller. I'll wrap whichever `Dialogs` the constructor picks in a small decorator that strips title and message in `Confirm`, `Error`, `Info` and `Prompt`. That covers every present and future call, and injected test dialogs too. The default text of `Prompt` goes through unchanged, probably because it is the value the user edits and gets back. The venue in the status title is handled where that title is built: the controls are stripped before trimming, so a venue made only of spaces and marks falls back to the no-venue wording.

The test should drive a right-to-left override, mixed isolates and marks, and a venue of only marks through `SetVenue`/`SetStatus`. It should check both the shown title and the tooltip. It should set a queue whose name contains an override and check that the menu child title is clean, while the click passes the raw name to `TestPrint`. It should also record `Info` and `Ask` calls carrying marks and confirm that they arrive stripped. The failed-print dialog text is the subtle case: the quoted name keeps its escaped form, and the error text drops its marks.